The bank progress status line is cut blindly at 79 characters, whatever the terminal is, so on narrow terminals the time left can be lost or the line can wrap. Its bank numbers also start from 1, while the log's "Sending Data No." starts from 0. The status line should fit the real terminal width. It should drop its least useful parts first, number banks the way the log does, and long port names should shorten while keeping their telling end.

Today StatusLine prints "bank N of M  sent/total bytes  P%  rate  left" with bank_ + 1 and simply resizes the text to 79 characters. The cut ignores the terminal width and can split a field in the middle. The order also puts bytes ahead of the time left, so the part a user most wants is the first to go. I'll reorder the fields to bank, percent, time left, rate, bytes, two blanks apart, and write the bank as "bank 2 of 0-5" to match the log's zero-based count.

StatusLine then returns the whole line. A separate FitFields keeps the leading fields up to the last double blank that fits, and cuts the first field itself only when even that doesn't fit. Fitting by width belongs to the caller. I expect DrawStatus to pass the terminal's columns minus one, because a line that fills the last column wraps on some terminals.

ShortPortName keeps a name whole when it fits. Otherwise it prefixes "..", and at two columns or fewer it keeps just the tail. The existing tests need their expected strings updated. A new test should pin down which fields survive at each width from 60 columns on, plus the port shortening.